The picture loader reads only BMP files, so users cannot open PNG, TIFF or PNM pictures without converting them to BMP first. Loading should accept these formats as well. The format should be recognised from the file name's extension, in any case. When the extension says nothing, including standard input "-", the file's first bytes should decide. The error reports and documentation should describe how this works.

Today LoadBitmapFile sends every file through DecodeBmp. Streamed reads are capped by a BMP-specific byte limit, and the stream reader is handed only the "BM" signature. The header comment promises BMP and nothing else. The fix is a shared picture reader. Its kind comes from KindFromFileName(path), and when the name gives no known extension, KindFromSignature on the bytes decides. A zero-length file still returns an empty picture before any kind is chosen. I prefer letting the extension win over always sniffing the content, because it respects the user's naming and keeps stdin working through the content check.

Error texts now depend on the kind. A bad PNG reports "PNG image is not valid", and the decoding library's own words travel as a detail on EFormError and EOutOfResources. That means the message display probably needs a detail field. Mapping still applies, and only 24- and 32-bit BMPs remain views into the mapped file. Tests should cover an uppercase extension, a mismatched or missing extension that falls back to the content, reads from stdin, and the detail text for a corrupt PNG.